The record table's public header exposes far more than its users need. The storage classes (the shared record list with its mutex, the index and field-list types, the per-field value struct) and the loader-only hooks (replacing field and index definitions, appending loaded records, raising the auto-increment counter, taking the record lock) all sit in the interface that every table user includes. Callers can reach into a table's storage mid-load. They also pay for headers such as <mutex>. I want the public interface trimmed to what ordinary users need, with loading behaviour unchanged.

Right now the binary stream format drives a load by calling members on the table itself. LoadDef calls loadReplaceFieldDefs, loadAddField, loadReopen, loadReplaceIndexDefs and loadAddIndexDef. LoadData sizes the store with estimatedFileRecordSize and loadReserve, fills loadBuffer and, when Settings.sfData.Load is set, commits each row with loadAppendRecord. readFieldValues calls raiseAutoInc for ftAutoInc fields, and AfterLoad ends with loadFinish. These hooks only make sense during a load. Because they are ordinary members of the table, they are part of what every caller sees. The same goes for TMemCommon, TMemIndex, TMemIndexes and TMemFieldList, which are defined in the public header and drag in <mutex>.

I am moving those storage types and TFieldValue into a separate internals header. The public header keeps only forward declarations. The table then reaches its storage through a private pointer, so members like m_common and m_current become d->common and d->current. The loader hooks also need to leave the public surface. The question is how the stream formats still reach them. I could befriend each format class, but readFieldValues is a free function, the base format's TableHold helper needs the record lock too, and the error tests probe that lock as well. A friend list would have to name all of them and keep growing. Instead I am adding a small accessor that the table befriends once. It holds a reference to the table and forwards to the hooks, and only code that includes the internals header can use it. Every call site here becomes a short-lived accessor wrapped around the table.

The accessor holds nothing but the table reference, so constructing a temporary per call costs nothing. The catch in LoadDef still calls loadReopen before rethrowing, exactly as now. Two places need care. loadBuffer hands back a TRecordBuffer reference that LoadData keeps for the whole loop. recordLock hands back the mutex that TableHold keeps locked for the whole load. Both references must point into the table, not into the temporary accessor, or they dangle as soon as the expression ends. The forwarding functions must return the table's own objects by reference.

Once TMemIndex is only forward-declared publicly, anything that dereferences CurrentIndex() outside the table breaks. The failing-write test compares CurrentIndex()->Name, so the table needs a way to report the current index name without exposing the index type, and the test should use it. The convertText and convertDateTime helpers on TField take a TFieldValue, which is now incomplete in the public header, so they should become private with the table as a friend. packRecord can return an owning pointer whose deleter calls TMemCommon::release, so a throw midway through packing no longer leaks the block. The deleter's type is only forward-declared publicly and defined alongside the storage code.

Other includers of the table header probably touch some of these members too. I still need to check each one, and anything that now relies on a definition moved to the internals header has to include it. The custom stream format base and the error tests need that include.

For tests, behaviour should be identical. Loads of every file version must produce the same fields, index definitions, records and auto-increment values. The damaged-file and failing-write cases should still leave the table unchanged, with the lock free and controls re-enabled afterward. The current index after a failed write should still read __MT__DEFSORT. The wider check is a build in which ordinary users of the table include only the public header.